The tests measure text with their own private copy of the picture's 96-dpi font metrics. If the drawing code's measuring ever changes, the tests will quietly keep checking against a stale duplicate. Tests and other callers should measure text exactly as pictures do, through one shared entry point.

Right now pictureMetrics lives in the anonymous namespace of the drawing source. It builds a static 1×1 RGB32 QImage with dots-per-meter set to pictureDotsPerMeter and returns QFontMetrics against it. The table-picture tests have a function named metricsOf that does the same thing line for line. Nothing keeps the two in step, so the tests' expected widths and heights (for example the "Wg" height of 14 and horizontalAdvance plus 20) could stop describing what drawTablePicture and drawTextPicture really compute.

I'll take pictureMetrics out of the anonymous namespace and define it at file scope after drawTextPicture. The header will declare it next to pictureDotsPerMeter, and it needs an include of QFontMetrics there. I prefer this to keeping a test-side helper, because the tests should use the very function the drawing uses. The existing code that calls it inside the file is probably still resolved by the header declaration, but I should check that. I'll delete metricsOf from the tests and replace every call to it. The existing assertions then serve as the check, and the static device stays initialised once.